The object manager tests compare console output by exact text. Console lines can carry a time stamp prefix such as "[12:345] ", which makes these checks depend on timing. The tests should check only what was printed, so they stay stable.

Today the fixture's lines() helper returns loggedLines(console). The show.list check in EveryVisibleObjectIsDrawnOncePerLightLightByLight also calls loggedLines directly and compares back().text with "id:3  visible:1  file:objects\\c.DR". loggedLines returns each logged line's raw text. If that text starts with a time stamp, every exact comparison in this file would break or would hinge on the clock. I could write the stamps into the expected strings, since the fixture controls Clock and only restores real time in teardown. That would tie every test to timing details it does not care about. Stripping the stamp in the shared helper keeps the expectations as plain messages.

So I switch the using-declaration, lines() and the direct show.list call to loggedMessages. The stripping only removes a leading bracket whose contents are digits and colons. A line like "[+] Effect:  first" keeps its prefix because '+' is not a digit, so those expectations stay the same. The existing expectations in this file should then pass unchanged. The effect and static-object tests get the same switch.